In the monthly consumption window, if "Расчет" stops part-way because of bad input, the result fields still show the previous run. "Далее" then passes those stale values on as if they were current. Until a full calculation succeeds, "Далее" should refuse with a clear message telling the user to fix the data and recalculate.

Button4Click runs the whole chain inside a SilentRecalc block (Button1Click, then the others through Button10Click and Button3Click). When one step hits a field that is not a number, it shows an error and the chain stops. Fields filled by the earlier steps, like the characteristic in Edit29, keep the old values. nextStep only checks Edit24 for "0" and then reads Edit29 into the specific consumption, so stale numbers go downstream. Checking the fields themselves cannot catch this, because the old values look valid.

I'll keep a flag in TForm9, calculationFailed_. It is set to true when Button4Click starts and cleared only after the whole chain returns, so any early exit leaves it set. nextStep tests it after the Edit24 check, shows kCalculationFailed, and returns false. The constant is declared in the header next to kNoMeteredHeat. A test should clear Edit19 and run "Расчет". It checks that Edit29 still holds 0,3 and that "Далее" shows the message, keeps the window open and leaves specificConsumption unchanged. After a good rerun, "Далее" must go through.